Tracing a curve from the picture has to be done by hand, point by point. I want a trace command instead. Clicking a curve while it is on should follow the curve on the clean image and show the traced points as a preview over the picture before anything is appended to a Line. The command should also be reachable from the image window while the main window waits during sampling.

ApplicationWindows constructs every window up front and keeps them in owned_. The digitize windows are Form20, Form23, Form1 and FormMagnifier, and the file dialogs follow them. Windows lists the links each form registers, and missingWindows() reports any link that is still null. The trace preview needs the same treatment. A new FormTrace is built here with both SharedState and Windows, because it traces on the clean image and later appends points to a Line. It has to register a TracePreviewLink, which gets its own check in missingWindows(), an accessor tracePreview(), and a formTrace QPointer.

I place its construction next to FormMagnifier, with the other image-side windows. That follows the existing pattern, so I don't need to wire it in lazily from the image window. The image window gains showTraceCommand so the TRACE action shows up on its toolbar.

Cases to handle: a click where there is no curve, where the window has to say why it cannot trace, and a new image or a reset, which calls cancelTrace and discards the preview. A test should pin down that missingWindows() returns no "FormTrace" once ApplicationWindows is built.